The browse-cancel test, like several other window tests, reaches into the main window's internals. It reads the playback coordinator's context position, state and play state directly, and it reads the file list through dlg->children().filer. That ties the tests to how the window is wired inside, so any reshuffle of that plumbing breaks them even when behaviour is unchanged. I want these tests to check what the window itself exposes: the position the user sees, the loaded state, the camera's play state and the file list. They should still prove that cancelling Browse leaves the recording playing and moving on from where it was.

Today BrowseCancel::Position reads the playback position by taking dlg.playback() and calling pc.ops().GetPosition(pc.context(0)). The test body holds a PlaybackCoordinator reference. It waits on pc.state().movieLoaded and pc.PlayState(0), and at the end it checks pc.model().currentIndex(). The file list comes from dlg->children().filer. Every one of those reaches into the window's wiring instead of its visible surface. The sibling tests (delete-playing, window states, playback flow) are being moved the same way onto shared helpers in support/MainWindowParts.h, so this file should follow.

For position, I'll use the position slider's thumb, PositionSlider(dlg)->pos(). That is what the user sees, and the playback-flow test already waits on that slider. The catch is that the slider may lag the player a little, because it is presumably updated on a timer or signal. Every position check here is already inside WaitFor, both the wait for Position >= 15 and the "> before" check, so that lag should only slow the loop rather than fail it. I still need to confirm that `before` is captured from the same source, through Position(*dlg), so both values are slider readings.

The other replacements are CameraPlayState(*dlg, 0) for the play state, dlg->movieLoaded() for the loaded flag, dlg->playbackModel().currentIndex() for the current row, and Filer(*dlg) for the file list. I'll bring them in with using-declarations from kestreltest, matching the other files. I could have kept a local coordinator reference and only swapped the filer access, but that would leave this test as the one place still bound to PlaybackCoordinator internals. That defeats the point.

The test itself must keep pinning the same behaviour for both cancel routes, the close button and Escape. After the dialog closes, the list should still have 3 rows with row 1 selected. The model's current index should still be 1, the movie should stay loaded, camera 0 should be Playing, and the shown position should keep advancing past its value from before Browse was clicked. I'll check that the helpers hand back the same objects that children() did, so the assertions mean the same thing.